The main window's web view lets a frame open a window to one of the program's own deep-link schemes. A click inside an embedded frame, or any request carrying a user gesture, can ask for a new window on such a URL. That request then reaches the new-window policy as if the top-level document had made it. Navigations already refuse deep links that the top-level document did not announce, and window requests should follow the same rule. For that, the new-window handler needs to know who started the request.

Today, when GTK's create signal fires, on_create checks whether the top-level document announced the window request by taking a window entry from own_requests_. Without that, it still lets the request through as long as WebKit reports a user gesture. PendingPopup then holds the URL and the handler, but nothing about who asked. In decide() it calls handler_(url_, features), so the handler has no idea whether a frame or the top-level document asked. The main window's policy therefore cannot apply the deep-link restriction it already applies to navigations. A "_blank" link the top-level document clicks also arrives through create, but it is recorded as a navigation, not a window request, so it would look unannounced.

I'm extending NewWindowHandler to take the existing NavigationSource, not inventing a separate flag, so window requests and navigations describe their origin the same way. on_create builds the source: announced_by_top_level is true if either a window or a navigation entry was taken, and user_gesture comes from the action. The early return keeps its old meaning, written in terms of the source. PendingPopup::start and the constructor take the source, store it in source_, and pass it to the handler in decide(). Both take calls have to stay inside the own check. Short-circuiting means that when a window entry matches, no navigation entry is consumed. That is acceptable because each entry serves one request.

Every NewWindowHandler has to change signature, including the test lambdas. On the policy side, a main-window wrapper should deny an unannounced deep-link request and defer everything else to handle_new_window; the place it gets wired in still needs a look. Tests should pin down a few cases: a frame's gesture-driven window request for a deep-link scheme is denied; a top-level "_blank" link is reported as announced; and the source the handler receives matches the request that was made.